When a conversion run replaces a book through a temporary file, that temporary file must never be left behind: not when the run ends normally, not on Ctrl+C, and not when the console is closed. Whichever way the run ends, the book that was already in place must stay in place. A run ended by a console event should finish with the status the console would give it.

Today the record of the live temporary file is kept apart from the code that makes, renames and removes that file. Its rules are therefore hard to check. The wanted result is one place that owns both the temporary file and the program's ending.

Today `createTemporary` makes the temporary file under an `EndingsHeld` guard and then calls `armCleanup`. `putTemporaryInPlace` and `removeTemporary` call `disarmCleanup` once the file is renamed or marked for removal. `markForRemoval`, `holdEndings` and `releaseEndings` come from elsewhere, which the header comment names as live_temporary.cpp. That split means the central rule sits in another file. The rule is that the handle is recorded and cleared only while console events are held off. To check that the record is always set and cleared under the same lock the console handler takes, I have to read two files at once. I want the record, the lock, the handler and the exit hook next to the primitives that use them.

The record becomes a volatile `HANDLE`, read by the console handler and at exit, and changed only through `InterlockedExchangePointer`. Whoever takes it out, whether the handler, the exit function or the normal path, is then the only one who acts on it. An exclusive `SRWLOCK` stands for "endings held". `holdEndings` acquires it. The handler first records its thread in `endingThread`, then acquires the same lock, marks the file for removal with `FileDispositionInfo` and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Marking for removal by handle, rather than by name, means the file goes when its last handle closes, and `ExitProcess` closes it. The handle was opened with `DELETE` access, which is what marking for removal needs.

The subtle part is what happens after `releaseEndings`. If an event arrived while the lock was held, the handler is now ending the program. The working thread must not carry on and make or rename anything else. So `releaseEndings` releases the lock and then yields: if `endingThread` is set and is not this thread, it sleeps forever. The exit function needs the same check, but with a twist. `ExitProcess` on the handler's own thread runs the `atexit` functions, so that thread must not wait for itself. Hence the comparison against `GetCurrentThreadId`.

For a normal exit, `ownTheEnding` registers the exit function with `std::atexit` and installs the handler. The exit function removes a temporary file that is still live. That is why `<cstdlib>` comes in. `<cstdint>` goes out even though `std::uint64_t` is still used here, so I need to confirm it arrives through another header.

Several edge cases matter. A second console event blocks on the lock, which the first handler never releases, so the first handler finishes the ending. The lock is not recursive, so `EndingsHeld` must never nest on one thread; the three uses each take it once. Clearing the record right after the rename succeeds, still under the guard, keeps an exit from deleting the book that was just put in place. Alongside this I am doing some tidying. `sharingViolation` becomes a lambda at its one use, and `unsupported` moves next to the access-list code. A few long calls are rewrapped. These do not change behaviour.

A test should pin down several things. Ctrl+C or closing the console while a temporary file is live leaves no temporary file and ends with `STATUS_CONTROL_C_EXIT`. A normal exit while a temporary file is live removes it. After `putTemporaryInPlace`, exiting keeps the new book. An event that arrives during `createTemporary` or the rename waits until the guard is released and then still cleans up. Exiting through the handler does not hang in the exit function.